Some one-line loop and function bodies in the results and odds posting conversion code run past a comfortable line width and are hard to scan. Reformat them for readability and consistent brace style. Behaviour and output bytes must stay exactly the same.

In SampleResultsPostings, the loop that copies each ResultFinisher into p.finishers has its whole body on the `for` line, so the line runs long. The neighbouring loops for win, place and bracket use the same single-line form but are shorter. The related results-file and odds-posting code has the same habit: a one-line `if` body in ResultsFileBytes, a one-line push into r.horses, and single-line function bodies. I am only putting the long body inside braces on its own line. The brace-initialised push of place, an empty string, horse, name and time stays exactly as it is.

I leave the shorter win, place and bracket loops alone. They already read cleanly, and touching them would widen the change for no gain. Nothing changes in behaviour. The existing tests that compare the sample results postings, and the converted file bytes, should pass unchanged. That is the check that matters, so no new test is needed.